The comparison of checked rows ignores the "Tenir compte des trous" option, and its gap handling is wrong either way. A pair's differences are counted as the zone length minus its identities, so columns where both rows have a gap count as differences, and the Kimura correction and percentages always divide by the zone length. Instead, each pair should be measured only over the columns it actually compares. Columns with a gap in both rows are not compared. A gap facing a residue counts as a difference only when the option is "Oui". A pair with nothing comparable should show "NC".

Today `CountIdentities` counts the columns, up to the shorter row's length, where `a` has a residue and `b` repeats it. `CompareAlignment` stores `zoneLength - CountIdentities(a, b)` for each off-diagonal pair in a matrix of differences. So every column that is not an identity becomes a difference: one where both rows are gapped, one where a gap faces a residue, and the tail past a short row. `options.countGaps` is never read. The header's `gapColumns` is pinned at 0 with a note that the arithmetic leaves gap columns in. The table cell then applies Kimura and percentages over `zoneLength`, which is the wrong denominator as soon as any column drops out of a pair's comparison.

I could keep the differences matrix and subtract a per-pair gap count. But the table needs the number of compared columns per pair anyway, for the percentages, for Kimura's p = d/n, and for "NC" when n is zero. So `ComparePair` will return both numbers, the compared columns and the differences, as a `PairCounts`, and the result will hold a square vector of those instead of int32 differences. Identities then come out as compared minus differences, so `IdentitiesInZone` can go. Its callers, probably in the information text, still need a look so they read the reference pair from `Pair(0, selected)`.

The per-column rule has three cases. Two gaps are not compared. Two residues are compared, and they count as an identity if they are equal. A gap facing a residue is compared only when gaps count. I want the 64-column chunk loop to stay branch-free so it still vectorises. The column lambda therefore uses only unsigned 0/1 arithmetic: `(gapX|gapY)^1` for the two-residue case, plus `(gapX^gapY)` masked by a 0-or-1 factor taken from `countGaps`. An identity is `(x==y) & !gapX`. The scalar tail goes through the same lambda, so both paths agree.

Several edge cases need care. A row shorter than the zone reads as gaps past its end. With gaps counted, each residue in the longer row's tail adds a compared column that cannot be an identity. Without gaps counted, the tail adds nothing. The rule is symmetric in `a` and `b`, so filling both mirrored cells from one call is still right. I will also run the inner loop from `j = i`, so the diagonal holds a row compared with itself. That gives zero differences over its residue columns, instead of the zero that `assign` used to leave there. A pair whose zone is all gaps in both rows, or all gaps in one row with gaps not counted, has `compared == 0`, and the cell code must turn that into "NC" rather than divide by zero.

Tests should check these cases:
- Both-gap columns are excluded under either setting.
- A gap against a residue adds one compared column and one difference with `countGaps` on, and nothing with it off.
- The short-row tail behaves the same way.
- Swapping the arguments gives the same counts.
- A row of 64 or more columns (the chunked path) gives the same result as the same data under 64 columns (the scalar path).
- The diagonal and the all-gap pair come out as expected.